On whole-world projections such as Robinson or Mollweide, the dotted grid in the overlay looks wrong. Each graticule curve is built from many short chords, and the dot pattern starts over on every chord. The curves end up looking uneven or close to solid instead of evenly dotted. The grid lines should be dotted steadily along their full length, as straight lines already are. The overlay's curved grid also needs to be checked against a graticule drawn independently by GMT, so users can trust that the lines sit where the projection puts them.

Today `paintOverlay` sets a `Qt::DotLine` copy of the pen and draws every entry of `lines.grid` with its own `painter.drawLine` call. Each call resets the dash pattern, so every segment begins with a dot. On rectangular projections the grid segments are long and this does no harm. On curved world maps, `overlayLines` probably approximates each meridian and parallel with a chain of short chords, each only a few pixels long. A dot at the start of every chord then packs the dots much tighter than one pixel in three, and a curve can look nearly solid.

The fix is to stop restarting the pattern. Inside `paintOverlay` I will gather consecutive chords into one `QPolygon` while each chord's mapped start point equals the previous chord's mapped end point, then draw the chain with `drawPolyline`. Qt carries the dash offset through a polyline. When the points stop joining, I flush the chain and start a new one. A chain of just two points still goes through `drawLine`, so straight grid segments are drawn the same way they are now.

I could instead change what `overlayLines` returns, for example to a list of polylines. That would alter the type that callers and existing tests use. Another option is to track the dash offset by hand across separate `drawLine` calls, which is more fiddly than letting a polyline handle it. Detecting adjacency inside the painter keeps `OverlayLines` as it is and relies only on the order in which the chords are produced, which is probably along each curve already. If a curve is ever produced out of order, the result is just the old per-chord restart, not a wrong line. Adjacency is compared after `map()`, so two chords that meet on screen join even if rounding is involved. Chords that merely touch end to start at a crossing could also join. That is harmless.

For tests, I want two things pinned down. First, the geometry must be correct. For several whole-world projections I compare the undotted overlay grid, computed with 20 px margins, against PNGs of a 30° graticule that GMT rendered. Every overlay pixel must lie within one pixel of a dark GMT pixel, and every GMT line pixel must lie within two pixels of an overlay pixel. Pixels within three of the magenta page colour are skipped, so the outline and page edge do not count. I draw the lines solid for this check, because the gaps in the dotted pattern would otherwise fail the second direction. Lower bounds on the chord count and on the number of checked pixels keep an empty grid from passing.

Second, the dotting itself. I paint only the grid through `paintOverlay`, moving the frame off-canvas, and compare it with the same chords drawn solid. For Robinson at 640×340 with a one-pixel pen, the dotted pixel count should come to about a third of the solid count. I accept a ratio between 0.28 and 0.4. The old per-chord restart would push it well above that.

The new code needs a `QPolygon` include. The existing frame and point-mode tests should pass unchanged, because rectangle drawing is not touched.